The device setters for trust, block and name give callers no way to tell whether BlueZ accepted the change. A failure is only logged. Callers such as the settings views need to know when a change did not take, so they can keep the UI truthful and report the failure instead of assuming success.

Right now setTrusted, setBlocked and setName on the device are void. Each one forwards to BluetoothDevicePrivate::setProperty. That call does nothing when there is no device proxy, and it only calls warnCallFailed when SetProperty fails. So a device that BlueZ does not know and a refused call both look exactly like success to the caller. I want the private setProperty to return false on either of those paths and true once the reply comes back clean. The public setters then just pass that value on. The header comments also need to say what false means.

I will keep the logging and the blocking behaviour as they are, so current callers still compile and behave the same. The adapter's setName, setDiscoverable and removeDevice are getting return values in the same way, so the API stays consistent. Tests should cover a refused SetProperty: the warning is still emitted, the setter returns false, and nothing claims that the property changed. A device with no proxy should also return false.